The end-to-end host log tests no longer match the project's formatter. Running the formatter over this file rewraps several long string literals: the timestamp pattern near the top and the expected ENTRY/EXIT trace patterns in the reset and two-hosts tests. Anyone who formats their own edits to this file picks up unrelated whitespace churn, and a formatting check would flag the file. The file should be formatter-clean, like the other sources being brought in line at the same time. Test behaviour must not change: every pattern has to match exactly what it matches today.

Right now `kStamp` and the `entry`, `exit` and `traced` strings are each split across two adjacent string literals. The second literal is aligned under the opening quote of the first, directly after `kStamp(` or after the `=`. The formatter does not lay them out that way. Where the declaration and first literal don't fit on one line, it breaks right after `(` or `=` and puts both literals on their own lines with a four-space continuation indent. The same style is being applied across the other sources. The long `nmsend` call and the `WideCharToMultiByte` call break after the `=`. The `CORVDetailedLog` arguments move onto continuation lines after the open paren. The short `case` labels in `readString` collapse onto single lines. That points to one formatter configuration that these files had drifted away from, not to anything specific to this test.

The real risk in a whitespace-only pass over regex literals is changing what the regex sees. These strings depend on adjacent-literal concatenation, and several pieces end with a meaningful trailing space. `kStamp` has one before `"[0-9]{4}>: "`. The entry and exit patterns have one after `<CChromeNativeMessageHandle::Reset> ` and after `<Passed> `. `traced` also has one after `Reset> `, before `(<Passed> )?`. So I keep every split point exactly where it is and change only the indentation and line breaks outside the quotes. The concatenated text stays byte-for-byte the same. That includes the `$` anchors and the `^<[^>]+>: ` prefix that the tests prepend.

I could merge each pair into one literal, or move the patterns into raw strings. Either would avoid the wrapping question, but both touch the contents of the regexes and make the change harder to check. Taking the formatter's output as is keeps this a pure layout change. It also means the next formatter run leaves the file alone. I won't hand-tune anything the formatter would immediately undo. Other lines in the file, such as the long `EXPECT_TRUE(std::regex_search(...))` assertions, also need a look, since whatever the formatter emits is what counts.

No new test is needed, because nothing observable should change. The existing `HostLogTest` cases are the check. `AResetIsTracedWithTheExecutablesName` should still require exactly two reset lines that match the entry and exit patterns, and a timestamp on every line. `TwoHostsAppendingAtOnceKeepEveryLineWhole` should still count whole, non-interleaved lines. Running the formatter again afterwards should produce no diff for this file or the others in the batch.